When several update entries match the package suffix, the update chooser takes the one with the highest version code, whatever its name. An entry named like "../a.deb", "a/b.deb" or "a b.deb" can therefore be chosen. Its name is probably used later as a file name. Entries whose names are not plain file names should be passed over in favour of the best remaining entry. If none is left, nothing should be chosen.

Today `UpdateApi::getLatestAppData` takes the entries whose name contains the suffix anywhere, so "a.deb.signed" counts. It skips codes that are not numbers, compares codes as numbers, and prefers the later entry among equal codes. It never looks at the rest of the name. Checking the name only after the maximum is picked would be wrong: a bad entry with a higher code would hide a lower good one. So the name check belongs in the same filter, next to the number check, before the comparison. When every matching entry fails the check, the function should choose nothing, the same as when no suffix matches.

I still need to settle the exact rule. It must reject slashes, ".." parts and spaces, and still accept dots, so "a.deb.signed" keeps passing. Allowing only a plain set of characters is probably simpler than listing bad ones.

In the table test I add two cases. In the first, "../a.deb" has code 300 and "a.deb" has 200, and the 200 entry must win. In the second, every name is bad, so the result is nothing. I also rename the test to say that it picks the highest acceptable version. The download code that uses the chosen name still needs a look.